In DesktopNotificationCenter::notificationIdentifier, the "org.freedesktop.Notifications." prefix plus a number is built in two separate places: one for a remembered identifier and one for a fresh one. Keep both identifier strings built the same way so they cannot drift apart. Behaviour must not change.

Right now notificationIdentifier has two return paths. If the caller asks to replace and identifiers_ already holds the id, it returns the remembered number. Otherwise it increments lastIdentifier_, stores the new number, may evict the oldest entry, and returns that. Each path concatenates the literal "org.freedesktop.Notifications." with std::to_string of the number. Because the prefix is typed twice, a later edit to one copy could miss the other. That would quietly give replacement notifications a different identifier shape from fresh ones.

I'll put a small local lambda at the top of the function that takes a std::uint64_t and returns the full string, and call it from both paths. A shared constant for the prefix would also work, but it would still leave the concatenation repeated. A separate helper elsewhere in the class is more than this needs, since nothing outside this function builds these strings as far as I know; that still needs a quick check. Output should be byte-identical. A test should confirm that a replacing call returns the same string as the earlier call for that id, and that a non-replacing call gets the next number after the same prefix.